While the hourly chime, the spoken time (SAY TIME) or an alarm sound plays, the clock stops the application's event loop by waiting on the sound. The ALARM and YEAR buttons also block inside their mouse-up handler until the window they open has closed. The clock should instead hold still while its sound plays: the face stands, the timers pause, and clicks wait or are dropped, all while the event loop keeps turning. Those windows should open without blocking the handler. The main-window tests must follow this behaviour.

Today the main-window tests rely on the handlers blocking. In the year-button test, imgYearBut_MouseUp returns only once the about window has closed, so `driver.acted()` and the opened window's name can be checked straight after it. The alarm-button tests work the same way, through the music window and its OK button. SAY TIME speaks synchronously, so the loop over the face's buttons can press the next button at once. Once sounds play without blocking and the windows open non-modally-blocking, each of these assumptions breaks. The handler returns with the window still open, and SAY TIME leaves the clock holding still, which means the next button's input would wait or be dropped.

I am not going to add sleeps. The ModalDriver gets a `settle()` that turns the event loop until act has run and no modal window is active, bounded by its own time limit. I call it after each mouse-up that opens a window, in the alarm arm/disarm test, the year-button test and the state-announcement test, before asserting `acted()` or what was opened. In the button loop, after the release off the button, I wait with `QTest::qWaitFor` until `window.holdingStill()` is false. This only matters for SAY TIME, but it is harmless for the other buttons. The wait must stay inside an EXPECT so that a clock stuck holding still fails the test rather than going unnoticed.

The year-button test should still show that the clock ticks while the about window is open, and that the about window is the one opened. The new comment should say that the handler returns at once with the window open.